Group labels in the list can come out wrong. When a group's name is too long for the available room, the name runs straight into its tag with no blank between them. A group with no tag still gets padded with trailing blanks. Long names should keep one blank before the tag, and untagged groups should show just their name.

Today label_blanks computes the padding as the room left after the name's width and the width of q_text, divided by the width of one blank, and clamps the result at zero. When the name fills or overflows the room, the count drops to zero and group_label glues the suffix directly onto the name. group_label also always appends the padding, so a group whose group_label_suffix is empty ends up with a run of blanks after its name.

Raising the floor in label_blanks to one fixes the long-name case. That function only feeds this padding, so the new floor should not affect anything else, though I will check for other callers. In group_label I compute the suffix once, and when it is empty I return the bare name. That drops the padding entirely instead of trimming it afterwards. Tests should cover three cases: a name wider than the room still has exactly one blank before its tag, an untagged group yields just its name, and a normal short name keeps its computed padding.